Sending the selected tracks to an external application reads the track list from a global list view instead of from the main window it belongs to. The main window's panes are being moved off file-level globals so that code reads from a specific window's state. This function needs to do the same, so it keeps working once those globals are gone.

Right now SendSelectedTracksToApplication takes an owner HWND and gets the selection from the global trackListView. Other code is already moving away from these globals. The organizer uses FindMainWindowState and RefreshPanes instead of touching playlistListView. The session code finds the main window with FindThreadWindow. The tests call GetMainWindow() and GetPlaylistListView(). With those globals going away, this function has no honest place to find the list. So I'll have it take a const MainWindowState& and read state.window as the owner and state.trackPane.list for the selection. Passing only a list handle next to the HWND would also work. But both values belong to the same window, and passing them separately lets a caller mix handles from different windows.

The header declaration has to change to match, and it needs to include main_window_state.h. Every caller will probably need to pass its state instead of an HWND, so I still have to find and update each one. I'll also put the includes back in sorted order.

A test should check that the tracks chosen in a particular window's track pane are the ones sent. It should also check that tracks whose files are missing are still skipped.